Drawing text lays the same string out again on every paint. Each redraw of an unchanged caption re-resolves and re-measures every glyph before blitting. Repeated draws of the same font and text should reuse the earlier layout, so that redrawing static text stays cheap. The rendered result must stay the same.

Today WebGlyphs only offers Layout, which fills a caller's GlyphRun from scratch each time, looking up each character's mask in glyphs_. Canvas::TextRect is moving to ask the rasteriser for a held run through the base Glyphs::Run, and by default that run is laid out on every call. For WebGlyphs I want to override Run so it keeps runs by font and text in a GlyphRunCache, the same way FreeTypeGlyphs does. I also want to override RunsVersion to report the cache's Version, so callers know when it is fine to keep what they drew.

The catch is that a kept run points at masks owned by glyphs_. Layout clears glyphs_ once this text could take it past kMaxGlyphs or once bytes_ has grown past kMaxBytes, and at that moment every kept run dangles. So runs_ has to be cleared in that same branch. The cache then takes a new version, which invalidates callers too. Run should check Find first and only on a miss call Layout and Keep the result. Layout may clear the cache itself before the Keep, which is fine because Keep stores under the key from the last Find. A test should draw the same text twice and get the identical run. It should also force an eviction and check that the version changes and the run is rebuilt against live masks.